Money and quantity fields accept almost anything. "1,2,3" or "1e300" gets a generic "not a valid number" error, a negative amount is taken, and a value too big for the column is not caught. Each dataset needs a way to say how a typed number is read for each field: plain amount, signed balance, or quantity, with an upper limit. A refused value should give an error that names the field by its caption and explains the expected format.

DataSet keeps per-field settings in m_fieldSettings, keyed by upper-case name: required, display format and display label. applySetting pushes them onto a Field when the field exists, and the setters also apply at once to a field already open. There is no slot for how a typed number is read, so Field falls back to its own guess. That guess can't tell a balance that may go negative from an amount that must not, and it can't know a column's real limit. I'll add an optional RegraNumero to FieldSetting and a setFieldRegraNumero that follows the same pattern as setFieldDisplayLabel.

In applySetting I only call setRegraNumero when a rule was set, so fields without one keep Field's default. Definitions such as TdmZUV's money list and TCaixaDados then declare Moeda or MoedaComSinal, and the DECIMAL(10,2) columns get a lower limit. Tests should cover two commas, an exponent, a negative and an oversize value. Each should be refused with the field's caption in the message, the text kept as typed, and post throwing.